Forms that are meant to appear centred do not look centred. A secondary form placed on the screen's centre or on the main window's centre has only its client area centred, so the title bar and frame push the whole window down and off balance. The main window centres itself by hand in its own constructor, before it has any frame, and so does no better. Centred forms, the main window included, should appear with the whole frame centred at their first showing. Later showings should keep the place they were last in.

Today SecondaryForm::placeAtFirstShowing works out an area: the screen's available geometry for ScreenCenter, or the main window's frameGeometry for MainFormCenter. It then moves the widget so its width and height, which are client-area sizes, sit around that area's centre. move() places the frame's corner, not the client area, so the title bar and borders stretch the window past those client sizes and it ends up low. MainForm has no placement at all, so its subclass moves itself in the constructor with rect().center(). The window manager has not framed it yet, so the same error happens there. The Placement enum also lives next to SecondaryForm only.

I want the centring done in one place that knows the frame margins. A small helper object per form, in a new window_placement unit, does the work. Its core is a pure function, centredClientPlace(area, clientSize, margins), which returns the client position that centres the whole frame. I pull the area choice into a shared placementArea helper so both form types use it. MainForm gets setPlacement and does the centring on its first Show event. That event comes before the window reaches the screen, so it appears in place with no jump. For a main window, only ScreenCenter is honoured. The enum moves above MainForm, and TForm1 switches to setPlacement. A form with no frame margins must still centre correctly. So must odd pixel counts, which leave the gaps off by one.

Tests should pin down several things. The pure function needs cases with no frame, a title bar with thin borders, and wide borders. SecondaryForm's frame geometry should come out centred within one pixel, and its frame should be wider than its client area on the offscreen platform. MainForm should be centred when first shown and should keep a moved position after hide and show.